The same magic numbers recur across the code: the Esc key code, the 500 ms pause after the whole index is listed, the fully opaque level of 255, and the frame height. Each should have one named, shared definition so the copies cannot drift apart, with behaviour unchanged.

This header defines kKeyEscape = 27 for itself. The Esc key code is not specific to this window, so I am moving it into common/KeyCodes.h and including that here. I still need to check that KeyCodes.h defines it with the same value and that no other file keeps its own copy. The pause after listing the index exists twice, as kLoadPauseMs in the window's source and kReloadPauseMs in the search-mode code, both 500. I am merging them into one kListedPauseMs beside IndexListWindow, because both pauses mean the same thing. The platform code divides by 255.0 for opacity, and the interface comment spells out 255. Both should refer to one kOpaque.

The Shape1 frame is a little shorter than the window, at 3555 twips against kRolledDownTwips of 3595. I am naming that height next to the other twip sizes here. The place that sizes Shape1 probably uses the bare number and still needs updating. I am keeping the division in floating point with static_cast<double> so that opacity levels below kOpaque do not truncate to zero. A test should confirm that the values and behaviour are unchanged: Esc still runs kExitCommand, the bar stays up for 500 ms, opacity level 255 maps to 1.0, and the frame is 3555 twips high.